The app can only talk to a module through the broadcast request address. When several modules share one bus, their replies to that address collide, so the app cannot be pointed at a single module by its own address from the command line. Users need to choose which module to talk to at startup.

Right now Start parses the options and hands only preselectedPort to Run, which builds the dialog and preselects the port when one is given. An address has no path from the command line to the dialog, so the dialog's master keeps talking to the shared request address. The simulator can now put several modules on one bus, and it notes that at 0xF8 their replies collide, so picking a module is what makes that setup usable. I pass options.address into Run as an optional uint8_t, matching how the port is handled. When it is present, I call a new dialog method, TalkToAddress, which sets the master's address, the tools' module address and the title. I keep this in the dialog, not the app, because the dialog owns the master and the tools.

When no address is given, nothing changes. The title note stays empty while the master's address equals modbus::RequestAddress, and OnSetComPort appends the note after the port and baud rate. The option parser still needs a look to confirm it fills options.address and rejects out-of-range values. A test should check that a given address reaches both the master and the tools and shows in the title, and that leaving it out keeps the request address and the old title.